The JSON writer does more work and prints more than it needs to. When an item is replayed, its memo tail is already looked up while deciding whether the replay is known, but that result is thrown away. `finish_item` then keys and searches the tails again. Each record also prints "label" beside "acronym" and "name" even when the label is exactly "ACRONYM: NAME", which bloats the output. Mid-sized decimals go through the general digit path. The goal is leaner, faster JSON output with the same meaning, keeping the full label only where it says more.

Today `replay` copies the item's bytes into a scratch buffer and calls `tail_key`. If a key comes out and `tail_find` hits, it sets `w.replay_known`, and the found pointer is discarded. Later, for JSON output, `finish_item` calls `item_tail_key` on the item and searches `*v.tails` again. For replayed items that is the same search twice. My fix is to give `Item` a `memo_tail` pointer and have `replay` store the result of `tail_find` there. `replay_known` then becomes simply whether that pointer is non-null. In `finish_item`, if `item.memo_tail` is already set, I use it and skip keying and searching. Otherwise the code behaves as before.

I could instead cache the `MemoKey` and search again, but the pointer is the thing actually wanted, so keeping it is simpler. The pointer is only as good as the tails container it points into. If `v.tails` can reallocate or drop entries between `replay` and `finish_item`, the pointer could go stale. I still need to check how the tails are stored. Because the field is a pointer to a const `TailSlot`, I only need a forward declaration of `TailSlot` ahead of `Item`.

The field has to be cleared in `begin_item` next to `replayed` and the other per-item flags, so one item's tail never carries into the next. When `memo_tail` is taken from the item, `keyed` stays false. I need to check what `keyed` controls further down. If it only gates storing a newly computed tail, skipping it is correct, because the tail is already stored. The `item.replayed && memo_tail == nullptr` branch keeps its meaning.

For labels, `out_tail` already splits the label into acronym and name. When the label is exactly the acronym, a two-character separator, and the name, "label" adds nothing, so I emit it only when `acronym.size() + 2 + name.size()` differs from the label's size. A label like "DCS > |: XTVERSION: ..." does not fit that shape, so it keeps its full label. One edge I need to confirm is how `split_label` handles a label with no acronym. If it leaves the acronym empty and the name as the whole label, the sizes differ by two and "label" is still printed, which is harmless. Comparing sizes rather than bytes assumes the separator is always the same two characters. I need to check that in `split_label`.

In `out_decimal`, values from 10000 up to but not including 100000000 can be split into two four-digit halves. Each half is written as two pairs from `DIGIT_PAIRS`, and the leading zeros of the high half are skipped. The fast path always copies eight bytes to the output and advances by 8 minus skip. So the output buffer needs room for eight bytes at that point, and I need to check that its slack covers it. Values below 10000 and larger values still take the existing path.

Tests should cover several things. A replayed item whose tail is known must produce the same JSON as before, and so must one whose tail is unknown. A label of the plain "ACRONYM: NAME" form must drop "label" while a richer label keeps it. Numbers at 9999, 10000, 10009, 99999999 and 100000000 must come out exactly right, including the zeros inside.